The statistics form's out-of-range count is slow on a large results database. When it counts how many results fell below or above each test's reference range (optionally within a date window), it fetches and checks every single result value, even though many values repeat. The counts it shows must stay exactly the same, but the query should return and process far fewer rows so the form opens quickly on big histories.

Right now countOutOfRange selects Tests.Test, Details.Result and Details.Unit for every detail row whose test has a Low or High limit, optionally narrowed by Results.Date Between from and to. It then loops over every row, calls store::flagValue on each one, and increments m_outOfRange for the lowercased test name when the flag is Low or High. Lab results repeat a lot: the same test often comes back with the same value and unit. So the row count and the number of flagValue calls grow with total history, while the number of distinct triples stays much smaller. The fix I'm going with is to group by test, result and unit, add Count(*) AS N, and add N to the counter instead of 1. The flag depends only on the test, value and unit, so every row in a group gets the same flag, and the totals come out the same.

GROUP BY has to go after the optional date condition. That condition is appended to the WHERE clause, so the grouping clause is appended last, after the date check. I can't reach for a numeric-range comparison in SQL because flagValue handles units and text results in its own way, so filtering stays in the client. A test should compare totals against the per-row behaviour, both with and without a date range, and include repeated values, mixed units and differently cased test names that map to the same lowercased key. I should also check that the backend accepts Count(*) with this join nesting and returns N as an integer through valueAt.